Reading an .xls workbook happens in a child process that is limited by time and by memory, but nothing limits how much output it sends back. When the child floods its output, as with cat of /dev/zero, we only stop it when the one-second timeout fires, and we report it as a hang. We need a separate cap on the size of the returned result, with its own message saying the workbook's contents exceed the limit, so oversized output is reported accurately and buffering stays bounded.

Right now ReadXlsInChild takes limits with seconds and memoryBytes. The "endless output" test case runs exec cat /dev/zero and expects the timeout message. So a child that pours out bytes is caught only by the clock, and the parent probably keeps collecting whatever arrives until then. I want a third limit on result bytes in XlsChildLimits. The reader should stop and fail as soon as the collected output passes that limit, and report "文件超出了程序能读取的范围：工作簿的内容超过1 MB。". That matches the wording of the memory message, so both kinds of limit read the same to the user. Limiting the output size directly is better than leaning on the timeout. A fast child could push a great deal of data within one second, and the user would be told the wrong cause.

Tests should keep both paths apart. The cat /dev/zero case moves to a new "too much output" row that expects the 1 MB message, with resultBytes set to 1 << 20 in the test limits. The "endless output" row becomes a slow loop that echoes x and sleeps 0.1, so it never reaches the byte cap and still ends with the timeout message. The message text has to build the size from the limit the caller passes in. Other callers of XlsChildLimits probably need a sensible default for resultBytes, which I still need to check.